Folder runs have three gaps. First, an entry can be replaced between the scan and the moment its file is opened, for example a folder swapped for a link, and the tool then works on a different file from the one the scan found. It should refuse that file with "changed since the folder scan". Second, the parallel memory budget counts only each file's image, not the frame index built when a header is added or a file is described, so a run can go well over the budget. Third, when a save fails, the message can quote a replace error even though the replace succeeded.

Today `openForRewrite` opens the path exclusively, captures its times, probes the head and tail, and then loads. It never checks that the file it opened is the one the folder scan listed, so anything swapped in under that path gets rewritten. The scan does not yet record device and inode for each batch item. I will pass those in as an optional pair, and right after the times are captured I will compare them with the identity of the open descriptor. I read the identity from the descriptor, not with a fresh stat of the path, so the check covers the file I actually hold. If device and inode are both 0, that means unknown, and the default argument is that empty pair. Named files, and callers that do not pass the pair, therefore keep the old behaviour. A mismatch fails at step Open with the reason "changed since the folder scan" and no system error.

In `rewriteOpened`, the save-failure path uses `lastReplaceResult()` whenever its error is nonzero. That field can probably be set even when the replace itself went through, so I will also require `!replace.ok` before it overrides the reason. Otherwise the message falls back to the engine's code.

For memory, the batch runner only reserves each file's size when the file starts. The frame index is allocated later and is not counted. I will add an estimate that the work can report once analysis is done. It takes the audio size divided by the length of the first frame, plus one, times the record size plus a per-allocation overhead. The frame length is clamped to at least 1 so the division is safe, and a negative audio size is clamped to 0. Counting every frame as if it were as short as the first one is a rough figure. It may undercount if later frames are shorter. Remove mode builds no index, so it reserves nothing extra. The runner has to let the oldest file in flight go on even when the budget is full, or files could wait on each other forever.

Tests should cover these cases: a scanned item whose inode no longer matches is refused with that exact reason; items with unknown identity still open; `frameIndexBytes` returns one record's worth when the audio size is 0 and does not divide by zero when the frame length is 0 or negative; and a save failure after a successful replace reports the engine's reason.